When a project fails to open because of a wrong server login, the error text starts the reason with a lowercase letter. The wanted result is a fixed line with a properly capitalised Russian reason below it, and the engine's own wording only under "Показать подробности...". Users should get a clean, readable message, and the password must never be echoed.

Today the GUI test for a wrong password accepts any message that merely starts with "Не удалось открыть проект!" followed by the lowercase "неверное имя пользователя или пароль". That means whatever the engine appends after it is shown to the user. A similarly loose check is used for the other failures (junk file, another instrument's project, missing file): the first line must be the fixed line and the second only non-empty, with a prefix checked only for the missing file. I want the dialog text to be exactly the fixed line plus one reason in the user's words, starting with a capital letter. The raw engine text probably belongs in the message's details. So the test compares the text in full. It also checks that the wrong password does not appear in the details, since that is now where engine output ends up.

The reason probably comes from something like LastOpenReason on the data module, kept apart from LastError. The CLI output and the openFailures rows need to expect the same exact strings. The create path may still report through LastError in lowercase, so I leave that alone.